The effects look tests include a frame of the island's mist that copies the island scene's drawing by hand: the particle count, the pale-blue colours, the four emitter offsets and the per-emitter update rates are all typed out again in the test. When the scene changes, this copy can silently drift, and it would then check a picture the show never draws. I want this hand copy gone from the effects look tests, so that the file covers only the standalone effects and the island is checked through the show's own drawing.

Today `MistOfFourSpraysInPaleBlue` builds its own `fx::ParticleSystem` with 500 particles, a size of 0.15, `part.tga` and fire colours. It then runs 60 frames at 1000/60 ms. In each frame it resets the colours to pale blue, sets the active count to 105, and moves through four emitters with `glTranslatef`, updating at dt/14.8, dt/14.5, dt/15 and dt/15. It saves `mist.png` and asserts more than 500 lit pixels with blue above red. The camera, the translations and the divisors are all a second copy of what the island scene does. Nothing ties that copy to the scene, so a change to the scene leaves the test passing on stale numbers.

I could rewrite the test to call the island scene's own drawing instead of mirroring it. That drawing depends on the shared scene objects, the script state and the cameras, though. It belongs with the show fixture, which sets up that state and now also gives the window's projection the way a resize does. The look file is meant for effects drawn over a simple picture. Pulling scene state into it would blur that line. So I am dropping the test here rather than porting it. The mist's frame time is still measured by the benchmark's "one particle set of 105 updated and drawn at four emitters". The island itself is probably better covered by show-level tests that draw it through the real scene.

I have to be careful at the seam with the fountain test before it. That test ends with `fountain.destroy()` and then `glDisable(GL_SCISSOR_TEST)`, and the scissor disable must stay at its end so later tests do not inherit a scissor. The file's header comment lists the mist among the look frames, so it should stop mentioning it. The test also no longer writes `mist.png`, which anyone opening the artifacts folder should know.

What the tests should pin down after this: the remaining look frames still save and pass their pixel checks, and the fountain test still leaves the scissor test disabled. Island coverage should come from a show test that draws the island through the scene code, for example by checking that the sky box and the sea fill most of the picture.